FormatThroughModule, the test helper that calls the module's FormatEx the way the formatter does, takes the root path by const reference and then copies it into a local just to get a writable buffer. That copy is redundant clutter. The helper should state its need for a mutable string directly and stay easy to read.

FormatThroughModule already takes fileSystem and label by value. It passes &fileSystem[0] and &label[0] straight to formatEx as writable buffers. root is the odd one: it comes in as a const reference and is copied into a local std::wstring path only so that &path[0] can be passed. The copy adds a name and a line, and nothing is gained over taking the argument by value like the other two.

I'll make root a by-value std::wstring and pass &root[0] directly, dropping path. Callers passing a literal or an existing wstring still compile, because a by-value parameter accepts anything the const reference did. Each call copies the root at most once, so the cost is no higher. Behaviour toward FormatEx and the Record callback stays the same: same arguments, same order, same kFmifsFixedMedia flag, and g_commands is still cleared first. No new test is needed. The existing tests that use this helper should keep passing unchanged.